When the window is resized while the main form dialog is open, the dialog is not drawn again, so its labels, fields and buttons can disappear or stay stale until something else repaints them. After a resize the whole dialog, including static texts and controls, should show again and typing should carry on normally.

Right now runMainForm installs an event hook on the screen before constructing the FormScreen. The hook only checks closeRequested and throws WindowClosed. A resize event is never handled, so nothing repaints. FormScreen::run calls drawStatic once at the start. Controls are probably only redrawn when they change. To repaint, the hook needs a reference to the dialog, so I move setEventHook below the dialog's construction and capture both screen and dialog. When events().resized is set, I clear the flag so it isn't handled again, then call a new redraw method that runs drawStatic followed by drawControls. The close check still comes first.

A test should feed in input with two resizes in the middle of typing. The label text should still read "abc", which shows that input before and after the resizes survives. The button, the date and the static caption should all be in their cells again, so it's clear the static texts get redrawn as well as the controls.